Saving a value to the state file today creates its XML element too, so a caller can only get a freshly appended child under a given parent. A screen's SaveState that already has its own element for a value, or wants to decide where it goes, cannot reuse the shared value format. Writing a value should apply to whatever element the caller provides, so values still read back exactly the same way.

Right now AddValueElement takes a parent and an element name, calls AddChildElement with the record text, and returns null when that fails. It then sets name, type and format attributes in the order given by ValueAttributeOrder. Creating the element and filling it are tied together. So anyone who makes or holds the element themselves, like a SaveState implementation, has to copy the attribute logic. I'm splitting these apart. WriteValueRecord will take an existing element, set its text with SetText, and set the attributes in the same order as before. The caller creates the element with AddChildElement and handles a null result itself. WriteVariables will guard with an if. The test can dereference directly because its tree is made for writing. Returning nothing makes sense once no element is created here.

For symmetry I'm renaming ReadValueElement to ReadValueRecord, and I'm updating the header comment and the SaveState guidance to match. The tests still need to check that the round trip is identical. They also need to check the exact attribute order in the written text for both Variable and Atom. Hostile or missing attributes must still give a value.